The interactive console asks the terminal to mark pasted text every time it reads a line. It does this whatever the terminal is. When TERM is "dumb", empty or unset, the terminal probably doesn't understand the request, and the escape sequences show up as garbage around each prompt. This affects simple terminals, editor shells and scripted sessions. The console should ask for paste marking only when TERM names a real terminal type. A dumb, empty or unset TERM should see no paste-marking escapes at all. Normal terminals such as xterm should keep paste marking as it works today.

Today Edit() writes PASTE_MARKS_ON to stdout and flushes before EditOnce(). Afterwards it writes PASTE_MARKS_OFF and flushes again. Nothing is conditional, so every line read sends "\x1b[?2004h" and "\x1b[?2004l". A terminal that does not take those sequences prints them as text. TERM is the signal I have. A value of "dumb" says the terminal has no escape handling. An empty or missing TERM says nothing about the terminal type, so the careful choice is to treat it the same way.

I'll decide this once, when the console is built, and store the answer in a member pasteMarks_. A small helper reads getenv("TERM") and returns false for a null pointer, an empty string or "dumb". Both Edit() call sites then go through one MarkPastes(bool) function, which returns early when the marks are off. That way the on and off writes cannot get out of step. I considered querying terminfo, or adding a list of terminals known to support the feature. That would pull in a dependency and would be guessing for terminals that handle the request fine today. The narrow exclusion matches what the problem actually is. Reading the environment once is also fine, because TERM does not change during a session. The existing paste handling (pasting_, PASTE_END_KEY) can stay as it is, since a dumb terminal simply never sends the marks.

The test harness currently always sets TERM in the child. It needs to accept a null term and call unsetenv in that case, so the unset case can be tested. The test should run a short session for each of xterm, dumb, empty and unset. Each session runs one command and quits. It should then check that "\x1b[?2004" appears on the screen only for xterm. Running a command in every case also shows that line editing still works without the marks.